Printed cards come out a little off position on some printers. The page can land shifted by roughly a millimetre, because the hardware does not place it exactly where the card's margins say. Today the only fix is to edit the card's own margins, which changes the document for every printer. Users need a way to correct each printer's offset on its own, reachable from the page setup dialog next to the margins. Every later print job to that printer should then be shifted by its stored correction, while the card's margins stay as they are.

At the moment, PrintPage reads the left and top margins from the card's margin slot, at indices 1 and 2. These values are in twips. It converts them to device pixels using the kTwipsPerInch/dpi factors, and that gives the origin and extent of the area it plays onto the printer's painter. Print and RenderCard's mode 3 pass only the printer device down. Nothing on this path can express a per-printer shift, so a printer with a systematic misplacement prints every card offset by the same amount.

I want the correction to stay out of the DocState. It belongs to the printer, not to the card. The natural place to add it is right where the margins are read. I'll add the offset in twips to left and top before rounding, so x0/y0 and the page extent x1 both shift together and the card keeps its true size. I'll carry the offset as a QPointF on RenderTarget, next to the printer pointer. RenderCard then forwards target.printOffset to Print, and Print passes it on to PrintPage. A default-constructed QPointF is (0,0), so any caller that doesn't set the field prints exactly as it does today. The main window's print command looks up the stored offset for printer.printerName(), converts it to twips and sets it on the target. The page dialog gets a button that opens a calibration dialog, and it needs the main window's printer chooser to print a test page.

Negative offsets have to work, for a printer that shifts the page the other way. They can push left or top below zero, and RoundHalfEven should handle that fine. Tests should pin three things. A zero offset must give identical output. An offset of exactly 1440 twips must move the drawn origin by one inch of device pixels at the logical DPI. The width and height of the mapped area must not change when the offset changes.